The status bar keeps a pointer to each window attached to a pane with AddControl. When the caller owns that window (bAutoDelete is FALSE) and deletes it before the bar, the bar still reaches through the stale pointer. It does so when it lays out panes, when a pane is removed, and when the bar itself is destroyed. It may also move or destroy an unrelated window that now holds the same handle value. The bar should leave a window alone once its caller has deleted it. It should also refuse a window object that has no window yet.

Today each PaneWindow record holds only a CWnd* with the pane ID and the bAutoDelete flag. The destructor and RemoveIndicator both read record.pWnd->m_hWnd, call IsWindow on it, and then call DestroyWindow. PositionControls checks pWnd->m_hWnd and then calls MoveWindow and Invalidate. Every one of these paths dereferences the pointer first. For a caller-owned object that has already been deleted, that is a read of freed memory. Even when the read happens to give back a handle, the value may have been reused by another window, which the bar would then move or destroy. AddControl also accepts an object whose m_hWnd is null, so the record has no window to track.

The cause is that the pointer is the only identity the bar keeps. I want the record to also capture the HWND at the time AddControl runs. Before touching the object, the bar should ask two questions that need no dereference. First, does IsWindow(hWnd) still hold? Second, does CWnd::FromHandlePermanent(hWnd) still return this same pointer? If both hold, the object is alive and still owns that window. If either fails, the bar leaves the window alone. Checking the handle alone is not enough, because a recycled handle value passes IsWindow. Asking callers to notify the bar before deleting, or hooking the pane's destruction, would put the burden on every caller, so I prefer the check. I'll put it in a static LiveWindow helper. A ReleaseWindow helper will hold the destroy-then-maybe-delete step that the destructor and RemoveIndicator currently duplicate.

Deleting is still driven purely by bAutoDelete. When the bar owns the object, no caller should have deleted it, so `delete record.pWnd` stays valid. When the window was destroyed but the owned object survives, LiveWindow returns null and we only delete. Because the record now needs a handle, AddControl must reject an object without a live window. I'll check IsWindow on GetSafeHwnd, which also copes with a null m_hWnd. The header needs the new hWnd member and the two helper declarations. The existing duplicate check in AddControl stays pointer-based.

A test should add a caller-owned pane, then delete it, and then create another window under the frame, which may take the same handle value. Next it resizes the frame, which probably triggers layout, and checks that the other window's rect has not changed. It should check that AddControl refuses an object that was never created. Last, it deletes the bar and checks that the unrelated window still exists.